Each SQLite shell test starts its program's new-database tool by spelling out the whole process launch: the program path lookup, a fixed PATH environment and empty stdin/working-directory arguments. That boilerplate is repeated across tests. I want one short, shared way to run a newdb tool, giving just its name and arguments.

Right now this test calls testsupport::run_process with a struct built from program_path("ternova-newdb"), the argument list, an environment of only PATH=/usr/bin:/bin, and two empty strings. The Factura and Riruzozs shell tests repeat the same shape with their own tool names. None of them cares about the environment or the empty fields, and the copies can drift apart. I will add a helper, run_newdb, in the test support code. It takes the tool's name and its arguments, resolves the path and supplies the same fixed environment and empty values. It returns the same result, so the status and err checks stay as they are. It probably lives beside temp_dir or sqlite_shell, which makes the process.h include unnecessary here. I still need to confirm where it lands and that the header this file keeps declares it.

The arguments for ternova stay exactly the same: the directory, --supervisor-password x, and --site-data with the site file. Only the way the launch is written changes. Every caller needs the same edit, with its own tool name and its own arguments kept. The existing assertions are the test: the status must be 0, and the database file must then be readable through the shell. Ternova.mdb is the file to check here.